While stretching an axis by dragging with the left button, the pointer can leave the axis area, and the graph keeps reacting to positions outside it. This can distort the stretch. Dragging an X or Y axis should behave as though the mouse stays within that axis's area until the button is released.

Right now OnMouseMove uses the raw point for everything after it: the legend button hover check and, probably, the stretch logic further down. When m_mode has kStretchAxisX or kStretchAxisY set, nothing limits that point. A drag that wanders past the axis band therefore feeds coordinates the stretch math was not meant to see. I will rename the parameter to mousePoint and derive a working point from it. For an X stretch I clamp to m_axisXRect. For a Y stretch I clamp to the rect of the axis being dragged, which I look up through findAxis(m_pressedAxis). Keeping the name point means the rest of the function needs no edits. Clamping here is simpler than bounds-checking each use of the point.

There are edge cases. If findAxis returns null, for example because the axis went away mid-drag, the point stays unclamped. X takes precedence if both mode bits are somehow set. ClampTo's behaviour at the rect's right and bottom edges needs a check. The legend hover will also see the clamped point during a stretch; that should be harmless but is worth confirming. A test should drag past each edge of the axis rect and check that the stretch stops at the boundary.